Three test files each carry their own copy of the same read-back code. One part turns a printed PDF into text with pdftotext and checks that pieces of text appear in order. The other converts an exported worksheet to CSV with LibreOffice and parses LibreOffice's quoting. The copies are near-identical, and a fix in one can miss the others. The ledger report, customer debts and spreadsheet export tests should share one implementation, so that reading back a PDF or worksheet behaves the same everywhere. The tests should keep checking exactly what they check today.

Today the customer debts window test defines four things in its anonymous namespace. It has a pdfText that runs pdftotext with -layout, waits up to 60000 ms, applies NFKC normalization and strips all white space. It has a verifyInOrder that walks the pieces with indexOf from the end of the last match. It has a readCsv that handles doubled quotes, commas inside quotes and stray carriage returns. Its export test also builds a LibreOffice invocation inline. That invocation uses a throwaway user profile from a QTemporaryDir, sets LC_ALL and LANG to C, and uses the filter "csv:Text - txt - csv (StarCalc):44,34,76" with --outdir set to the workspace. It waits up to 240000 ms and reads debts.csv back. The ledger report test has the same pdfText and verifyInOrder. The spreadsheet export test has the same soffice call and an inlined copy of the CSV reader. Apart from the comments, the copies differ only in how the CSV is read and checked: the customer debts test verifies that debts.csv opens, while the spreadsheet export test verifies that sales.csv is not empty.

I am going to move these into one shared test helper, a ReadBack namespace in readback.h. It will offer pdfText, verifyInOrder and worksheetRows. I could make one test file the owner and include it from the others, or keep the copies and accept the drift. The first couples unrelated test targets. The second is the problem I am solving. A small header and source pair that every test target links against is the plain option.

worksheetRows should take the workbook path, the output directory and an optional error string. It returns the parsed rows. On failure it returns an empty list and explains why in the error. That moves the soffice lookup and its "LibreOffice Calc (soffice) is needed" check inside the helper, so the callers drop QStandardPaths and the inline QVERIFY2 on findExecutable. Each call site then becomes a single QVERIFY2 on !rows.isEmpty() with the error message. The helper has to work out the CSV name from the workbook's base name, because the callers currently hard-code debts.csv and sales.csv. If the conversion produced nothing, the error should probably include soffice's standard error, as the old QVERIFY2 messages did. The profile directory, the C locale and the two timeouts should carry over unchanged. The tests depend on LibreOffice's UTF-8 output and on the same quoting rules.

One edge case is that verifyInOrder uses QVERIFY2. In a helper, a failed check records the failure and returns from the helper only, not from the test. That was already true of the local copies, so moving it does not change behaviour. Still, it has to stay a void function that Qt Test can report from, so its message keeps the missing piece, the position and the full text. pdfText returns an empty string on timeout, and callers then fail on the first missing piece, as before.

Besides the three test files, the new header and source need adding to every test target that uses them. I still need to check the build files for that. The now-unused includes go: QStandardPaths here, and QProcess and QTemporaryDir in the spreadsheet export test. The ledger report test keeps its own pdfTitle, which still uses QProcess. I should check each file for other QProcess or QRegularExpression uses before removing includes.

The existing assertions are the test: the same piece lists for the debts list and ledger report PDFs, and the same cell checks such as "客户欠款表" at row 0, column 3 and "销售统计报表" in the export. They must pass unchanged through the shared helper. If I add anything, it is a small check of the CSV reader on doubled quotes, quoted commas and CRLF line ends, since that parsing is now shared.